The files the importer writes (the run report, the Prometheus metrics file and the optional HTML page) get their permissions from whatever umask the caller happens to have. Under a strict umask node_exporter, which reads the metrics as its own user, may be unable to read them. Under a loose one, files that name inputs and quote documents may end up readable by everyone. Each file should get a fixed mode whatever the umask: report owner and group read, metrics world readable, page 0640 by default. Operators should be able to change the page's mode with --page-mode. Modes that let others write or execute, or that stop the owner reading, should be refused.

Today every file is written through util::writeAtomically, and writePage passes only the path and the HTML. The final mode is probably whatever the temporary file was created with, filtered by the process umask. So a service unit with umask 077 yields a metrics file that node_exporter can't read, and umask 000 leaves the report and page open to anyone. I want the mode to be a decision of the program, not of its caller. So writeAtomically takes an explicit mode and applies it regardless of umask, most likely by setting it on the temporary file before the rename. That is better than touching umask around each write, which is process-wide, or asking callers to chmod afterwards, which leaves a window and a second failure point.

Each writer names its mode. Metrics go through a small writeMetrics helper that uses kMetricsMode (0644). The report gets 0640. writePage gains a mode_t parameter fed from a new --page-mode option, with 0640 as the default. The other callers of writeAtomically, and the command-line parsing for page and run, still need checking so nothing keeps relying on the old signature. Parsing --page-mode accepts octal with or without the leading zero ("0644" and "600"). It rejects anything with write or execute bits for others, anything the owner can't read, symbolic text, out-of-range numbers like "12345", and the empty string. All of these are usage errors with exit code 64.

The test runs the importer with umask 000 and 077, with and without --page-mode. After each run it stats the report, metrics and page and compares the permission bits masked with 07777 against 0640, 0644 and the expected page mode. It restores the caller's umask straight after each run. It then feeds bad modes ("0666", "0755", "0040", "rw-r-----", "12345", "") to the page command and expects exit 64 every time.